Double-clicking the empty part of the custom title bar doesn't reliably maximise or restore the frameless window. A plain press hands the pointer straight to the window manager, so the second click is lost. Also, restoring a minimised window from the dock, the app menu or the search shortcut drops it out of maximised or full-screen state. Both should behave like a native title bar.

Today the title-area filter calls startSystemMove on every left press, falling back to useSystemFrame if that fails. Once the window manager owns the pointer, the MouseButtonDblClick never reaches our filter, so the maximise/restore branch rarely runs. The fix is to defer the move. On a left press I only record the global position in an optional m_pressedAt and swallow the event. On a move with the left button still held, once the manhattan distance reaches QApplication::startDragDistance, I clear the mark and start the system move; below that distance I swallow the move. A double-click clears the mark and toggles the maximised state. A release clears it and is consumed only if it ends our press. If a move arrives without the left button held, the release went elsewhere, so I drop the mark. This logic moves into its own titleEvent to keep eventFilter readable.

Separately, several places restore a window with showNormal, which throws away the maximised and full-screen flags. I'm adding a shared bringBack that clears only WindowMinimized from windowState, then shows, raises and activates the window. I'll use it for reopen, focusSearch and both menu paths. Tests should cover three cases: a double-click toggles maximise, a small jitter does not start a move, and bringBack keeps a maximised window maximised.